Saving the console (or the other text panel) reports a failure in two or three separate error lines. The saver prints "cannot write …", then "fail to save console", and the Save Console menu action adds its own "cannot save the console to …". A failure should produce exactly one line, "fail to save console to <path>: <reason>", and success should still say "finished saving". An existing file must be left untouched. A device, FIFO or folder given as the path must be refused. Large consoles should save without holding the whole text twice in memory, and running out of memory should be reported rather than crash.

Today savePanelText calls writeTextFileAtomically, which wraps QSaveFile and a QTextStream set to UTF-8. On failure it prints "cannot write %s: %s" followed by "fail to save console". MainWindow::on_actionSave_Console_triggered then adds a third line when saveToFile returns false. The same duplication runs through the image, viewpoint and screenshot paths, and I am removing it there too so that the writer alone names the failure. The stream path also converts the whole console to UTF-8 in one go. For a big log that means the QString and its encoded copy are both alive at once.

Rather than keep a second, Qt-specific atomic writer, I'll use SafeFileWriter from elements/TextFile.h. It is the same temporary-file-then-replace mechanism the other writers use, and it probably refuses non-regular targets, though I still need to confirm that. I'll feed it the text in 1 << 20-character pieces, encoding each through QStringView::toUtf8. A piece must not end on a high surrogate when more text follows, otherwise a pair would be split and mis-encoded, so I step back one character in that case. The loop stops at the first failed write. I call commit whether or not open succeeded, so a single error line built from errorString covers every failure. I need to check that commit on an unopened or failed writer returns false with a reason, and that the writer's destructor discards the temporary file when it is unwound by std::bad_alloc. I catch bad_alloc and report it in its own line. Once writeTextFileAtomically is gone, the header comment must describe the new behaviour, and any other callers of the function need a look.

Tests should pin down these cases. A non-BMP character straddling the 1 << 20-character piece boundary must round-trip intact. An empty text must produce an empty file. A folder as the path must fail with exactly one error line and leave any existing file unchanged. A successful save must print only "finished saving".